The simulated printer's receive loop works, but it is harder to follow than it needs to be. It has two nested poll loops, each watching the wake descriptor, and a flag to carry "stop" out of the inner loop. I want one loop with one wait point. Behaviour must not change. Connections are still taken one at a time, each connection's bytes form exactly one job, and a stop request still ends the thread promptly, even in the middle of a job.

Today `Run` polls the listening socket together with `m_wakeFd`, then calls `accept4` on a new connection. It then enters a second loop that polls that connection together with `m_wakeFd` again and appends each read to a local `Job`. A `stopping` flag carries a wake-up out of the inner loop so the connection can be closed before returning. The stop handling and the poll appear twice, and the flag exists only to join the two levels.

I'll flatten this into a single loop with a little state: `conn` holds the connection being received, or -1 when there is none. The first poll slot watches `conn` while one is open and `m_listenFd` otherwise. A wake-up closes any open `conn` and returns. With no connection, the loop accepts one and goes round again; if `accept4` fails, `conn` stays negative and we go back to listening, just as the old `continue` did. A positive read appends to the job. A read of zero or less ends the job, as `n <= 0` did before. It closes the connection, resets `conn`, numbers the job under `m_mutex`, notifies `m_arrived` and calls `m_onJob`. Other senders wait in the backlog meanwhile, as before.

Because `job` now lives across iterations, I must clear it after the callback, or the next job will carry the previous bytes. I should confirm that whatever `m_onJob` does with the job, and whatever the locked section stores, does not keep a reference to it past the call. Tests should pin three things: two jobs sent one after another arrive as separate jobs with only their own bytes, `WaitForJobs` counts them, and stopping while a sender is still connected returns without hanging.